Converting a very large picture from the command line fails or uses far too much memory today. Every picture is decoded whole into memory before conversion starts, so big bitmap files can hit "not enough memory to convert it" even though the converter only needs a row at a time. Plain bitmap files should be converted straight from the file without holding the whole picture, and the output should be exactly what it is now. If the file cannot be read part way through, the run should report that and leave the previous out.plt unchanged.

Right now Raster always wraps a QImage built by fromImage. width(), height() and row() all read from m_image, so any picture has to be fully decoded before the run finder can see even one row. For uncompressed bitmaps that is wasted memory, because the layout the rows are read in (1-bit, 8-bit palette or 32-bit RGB) already matches the Bits, Indexed and Rgb layouts. I'll put a BmpRowSource behind Raster through a new fromRows factory. Width and height move into their own members, and fromImage has to fill them too or everything would report zero. row() either asks the source or reads the image's scan line. The contract gets weaker for streamed pictures: a row pointer stays valid only until the next row() call, and I'll write that down. The palette comes from the source's colour table. Those files have a full table of opaque colours, so nothing needs fixing.

I'm not swapping in a different decoder everywhere. The command-line entry first tries the row source. If that yields a null Raster, it falls back to PictureLoader and fromImage, so other formats and odd bitmaps work as before. shownImage() still has to produce a QImage for streamed pictures. It builds a Mono, Indexed8 or RGB32 image and copies each row, clamped to the smaller of bytesPerLine and the row's real byte length.

A read can fail part way, for example when the file shrinks, so Raster exposes readError(). ConversionRun has to check it after flushing, cancel the write, and report the failure without touching out.plt. Tests should compare streamed rows with the loader and with QImageReader pixel by pixel, and byte by byte for indexed rows. They should cover random mono, indexed and RGB pictures in both bottom-up and top-down files.